The benchmark suite for the result list and the main window no longer matches the API it drives. The list's model accessor, the model's match-choosing call, the list's bulk row removal, and the window's separate getters for its list, list actions and row decisions have been reshaped elsewhere, so the benchmarks do not build. They need to follow the current API while timing exactly the same operations as before: scattered deletes, filter switches, match choices, counts and window edits. Otherwise the suite goes stale and performance regressions in these paths go unnoticed.

Today the benchmarks reach into the list through `list->Model()`, pick matches with `model.ChooseMatches(...)`, delete many rows at once with `list->DeleteRows(everyOther)`, and reach into the window through `window->ResultList()`, `window->ListActions()` and `window->Decisions()`. The tests for the window now use a single `Parts()` aggregate with members `resultListCtrl`, `resultListActions`, `rowDecisions`, `countsLine`, `collectionController` and `session`. They reach the model through `RowsModel()`. So the old getters are probably gone, and this file is one of the last callers still using them.

The fix is mechanical, but each rename has to keep the measured path the same. `Model()` becomes `RowsModel()`. The likely reason is to stop it reading like the view's own `model()`. It still returns the `ResultListModel`, so `AppendRow`, `Row`, `index` and `Counts` stay as they are. `ChooseMatches` becomes `SetMatches` with the same span of `MatchChoice` arguments. That covers the one-row toggle, the thousand-row "No Match", the two far rows and the counts-after-a-change benchmark.

The deletion needs the most care. `BM_DeleteScatteredRows` compares removing rows all at once with removing them one by one through `DeleteRow`. The bulk call is now `RemoveRowsWithoutUndo`. The name says it bypasses the undo machinery, which matches what the old bulk call timed here: raw list removal, not the undoable decision. I should not route it through `RowDecisions::DeleteSelectedRows`. That would add undo bookkeeping and make the comparison with the per-row loop meaningless. `BM_WindowDeleteStep` already times the window-level steps separately through `decisions` and `listActions`.

On the window side I could keep small local helpers that mimic the old getters. That would hide the new shape and drift again. Calling `window->Parts().resultListCtrl`, `.resultListActions` and `.rowDecisions` directly matches what the tests now do. `ShowRows` keeps its name on the list actions, so only the path to it changes. References taken once before the timing loop, such as `CSortListCtrl& list` and `ResultListModel& model`, stay outside the loop. The timed region therefore gains no extra indirection. A few calls get longer and will be re-wrapped to fit the formatting width: the `AppendRow` in `ShownLargeWindow` and the alternating `ShowRows` in `BM_WindowSwitchRowsShown`.

Some edge cases are worth checking. The benchmarks need non-const access through `Parts()` because they append rows and set matches. A test elsewhere calls `dialog.Parts()` on a const dialog, so I should confirm there is a non-const overload as well, or that the members are reachable mutably. `Select` builds indices from `RowsModel().index(row, 0)`, and the selection model must still be the one bound to that same model. The rename should not change that, but it still needs a look. I also need to confirm that `ListCounts` still exposes `matched`, `doubtful` and `unmatched` for the counters in `BM_CountRows`.

The benchmarks themselves are the check. They must build, and every registered case must still run with the same parameters and captures. The counters in `BM_CountRows` should report the same values as before, since the data comes from the same `LargeResult()` and `MakeListRow`. The at-once and one-by-one variants of the scattered delete should still leave the same rows behind. If any benchmark's timings jump sharply, that would suggest a call now goes through a different path, such as undo.